Every quorvane-cli subcommand repeats the same boilerplate. Each one checks for --help itself, catches usage errors and prints the usage line, and writes its own "is damaged" refusal. These copies have already drifted apart. For example, edit prints the file name and the damage line to the terminal unescaped, while verify passes them through ForTerminal. I want --help handling, usage-error reporting and the damaged-torrent refusal to behave the same way in every command, with terminal-safe output everywhere. Adding a new command should not mean copying that scaffolding again.

Today RunEdit begins by calling WantsHelp and PrintHelp. It then wraps ParseOptions in a try/catch on EUsage and turns the error into UsageError("edit", ..., EditUsage). RunVerify and RunTrackers have their own copies of the same pattern. EditOne refuses a torrent that failed to load, has no files, or carries DamageLines. It prints the first damage line plus an "(and N more)" count. It builds that count with std::to_string inside a ternary and takes .c_str() from the temporary. Neither the file name nor the damage line is passed through ForTerminal. Verify's copy does escape both, but it has no "more" count. The two have simply diverged. Edit also keeps its own ParseInteger, and create now uses a ParseInteger for --threads without defining one. That points to a shared helper, so edit's local copy and the <climits>/<cstdlib> includes can go.

I'm moving the dispatch concerns into main. TCliCommand gains PrintHelp and an optional FullUsage. main builds the argument vector once, answers --help before calling Run, and catches EUsage to call UsageError. That call uses FullUsage when it is set and Usage otherwise. Edit needs FullUsage because its registered Usage string is the short "edit FILE... [-o OUT] [OPTIONS]", while usage errors should show EditUsage. Commands then just throw EUsage, as verify does for "no FILE given". The alternative was a per-command wrapper helper, but that leaves each command responsible for remembering to call it. Registration in main is the single place every command goes through. I'm switching the registration to designated initializers because the struct is growing and positional fields would be easy to mix up.

The damage check becomes a shared RefuseDamaged(command, file, torrent, loaded, reason). Edit passes "not saved" and verify passes "nothing to check against". It should escape through ForTerminal, fall back to "no file list" when loaded is false or Files is empty, and probably keep the "(and N more)" suffix from edit's version. Where it lives and whether it has that suffix still needs settling. In the --rename bounds message I also route the file name through ForTerminal.

One edge case: main now handles --help before ParseOptions runs, so "edit --help --bogus" prints help instead of a usage error. That matches the old order, where the WantsHelp check also came before parsing. Tests should cover three things. First, "edit --help" exits ExitOk and prints the help text. Second, an unknown option exits ExitUsage with the full EditUsage line. Third, a damaged torrent is refused with ExitFailure and an escaped name in both edit and verify, and stays unwritten in edit's case. The rename index error should still exit with ExitUsage.